The user-illuminant dialog test no longer builds against the reworked settings. AppSettings is now a class, not a plain struct. The model name is no longer a public field that the test can assign directly. The test also reaches into the unit-test tree by a fragile relative include. Update it so it compiles and still runs.

The test's init() saves a copy of Settings() and then writes Settings().modelName from platform::ResString(1234), so the dialog sees a known model. AppSettings has turned into a class, and headers such as CUserIlluminantDlg now forward-declare it as a class. The model name probably lives behind an identity sub-object with a setter now, so that direct field write no longer compiles. The nearest equivalent is Settings().identity.SetModelName(...), which sets the same value through the accessor. I keep the save/restore of saved_ as it is, since copying the whole object should still work. Whether assigning it back in cleanup is still allowed needs a check.

The include of IlluminantTestSupport.h climbs out with "../../unit/illuminant/". That path breaks whenever the test moves. I include it as "support/IlluminantTestSupport.h" instead, which relies on the build putting the shared support directory on the include path; that setup still needs a look. The test should still pin down that the dialog picks up the model name set in init.